Several places that write rows keyed by a store code plus a timestamp each carry their own "move on to the next free millisecond" loop. In the points-adjustment and points-reset code these loops have their own step limits, error texts and ways of deciding a key is free, and the same logic is repeated in the card value log and sales-commission code. I want one shared, consistent way to pick the next free time-stamped key. It must keep keys unique and the same length across the midnight rollover, and leave the surrounding transaction usable after meeting a taken key.

In adjustPoints, the code first tries the insert with the key drawn when the dialog opened, r.cardOpLsh. If no row is affected, it loops: it rebuilds the key with cardOpLshFor from one captured clock moment plus the step in milliseconds, writes it into params[0] and tries again, throwing a DbError after 1000 steps. resetPointsOfKind works differently. A reset run writes many rows whose keys are a prefix followed by a sequence number, so it probes whether prefix + "1" already exists with a COUNT query and moves the prefix forward a millisecond at a time, with its own bound of 1000. Other places, such as the card value log insert, the card log entry and the commission rule ids, carry their own versions of the same loop.

I'll route both functions through TimeStampedKey::storeMillis(op.hotelId()), the same form that cardOpLshFor now uses. adjustPoints keeps its first attempt with the pre-drawn key. Only if that insert hits a conflict does it hand the statement and params to insert(db, clock, ...), which fills in a fresh key starting from the clock and returns the one it used. For resetPointsOfKind, an insert-and-retry helper doesn't fit, because the key is only a prefix and the rows are written later by a bulk statement. So I'll use firstTaken with a predicate that returns true when prefix + "1" is absent. That keeps the existing probe query and moves only the stepping, the bound and the error into the shared type.

The edge cases that matter are a clash at 23:59:59.999, where the next key has to fall on the next day's 000000000 at the same length, and two connections claiming the same moment. Conflicts have to be absorbed by ON CONFLICT DO NOTHING, so the transaction keeps going. The test should insert from one connection, check that freeKey on a second connection already skips the taken key, insert again and commit a further row in the same transaction. It should then compare both keys and their lengths across several date and time layouts.